When AVX2 is available, the depth-tested span fill for flat and Gouraud triangles reads and writes pixels past the end of each span. It finishes a partial last block of eight as a full block, putting back the old values in the lanes beyond the span. The result is correct for a single writer. But memory outside the span should never be touched, so that nothing else working on the same row, and no checking tool, sees reads or writes there. Each tested span should read and write only its own pixels, giving the same images as before.

Today `depth_triangle_flat` and `depth_triangle_gouraud` take an AVX2 branch whenever `lo + 8 <= t->width`, even for spans shorter than eight pixels. `tested_flat_avx2` and `tested_gouraud_avx2` get a `room` argument, `t->width - lo`. After the whole blocks, if pixels remain and `x + 8 <= room`, they run one more block of eight. That block is masked by `live_lanes_avx2(count - x)`, which is passed into `test_eight_avx2`. The dead lanes compare false, so `_mm256_blendv_epi8` stores the old depth back, and `blend_eight` gets a zero mask for those bytes. The values stay the same, but the loads and stores reach past `hi`, up to the row end.

That write-back is the problem. Putting back an unchanged value is still a store. Anything else that writes those pixels between our load and our store would be overwritten with stale data. It probably also trips memory-checking tools and makes every span's footprint up to seven pixels wider than it should be. I would rather the span routines only ever touch `[lo, hi)`.

The code offers two ways out. One is to keep the partial block and use masked loads and stores, such as `_mm256_maskstore_epi32`, for depth. But the colour bytes go through `blend_eight`, a plain 8-byte memcpy, so that would need its own masked path too. The simpler way is to drop the partial-block step completely. Both routines then return `count` rounded down to a multiple of eight, and the remainder goes to the existing four-at-a-time and scalar code, as it already does when `hi - lo >= 8`. With no partial blocks, the `live` argument to `test_eight_avx2` is always all-ones, so I remove it along with the `all` constants and the `room` parameter. I keep `live_lanes_avx2` but move it below the tested routines, next to the store function that follows. That function probably still uses it, which I need to check before relying on it. Its lane mask only decides which lanes are written there, so that use is a separate matter.

In both triangle functions, the separate `avx2 && lo + 8 <= t->width` branch goes away. The `hi - lo >= 8` branch calls the narrowed routines, and it still advances `q` by `(x - lo) * dq`, and `s` by `(x - lo) * ds` in the Gouraud case. Spans of one to seven pixels now fall through to whatever handles short spans after this branch, probably the scalar loop. I should confirm that path exists and matches the vector results exactly, especially the Gouraud shade. `tested_gouraud_avx2` takes bits 16 to 23 of a 32-bit wrapping sum, and the scalar code must wrap the same way.

Edge cases to cover: spans whose lengths are exact multiples of eight, where nothing is left over. Spans of eight plus one to seven pixels, which use the four-step when four or more remain, and then scalar. Spans under eight pixels, anywhere in the row including at its very end. And spans that end well before the row end, since those were the ones that used to write into their neighbours. Performance for short spans may dip a little, because they lose the single vector step, but correctness of the footprint matters more.

A test should fill a row's depth and colour buffers with sentinel values, draw spans of every length from 1 to about 20 at several offsets, and check that every byte outside `[lo, hi)` is still the sentinel. It should also compare the pixels inside each span against a scalar reference, for both flat and Gouraud fills, with AVX2 turned on and off. If the project has a threaded renderer, a test with two spans sharing a row, drawn from two threads, would catch the lost-update case directly.